A sentence containing "&&&" can be typed and saved in the sentence editor, but the database file treats that sequence as a separator, so the sentence comes back split in two on reading. The editor should refuse such text and tell the user why.

Right now showSentenceStatus only runs LxdSentence::checkBrackets on the plain text and puts the matching status text in lblStatus. Nothing checks for "&&&", so OK accepts a sentence the line-based database file cannot round-trip. I'll reuse LineFile::holdsSeparator, the same check the headword dialog and the loader rely on, so all three agree on what counts as a separator. While the text holds one, the OK button in bbxButtons is disabled and the label reads "A sentence cannot hold "&&&".", which takes priority over the bracket status. Once the text no longer holds one, OK is enabled again and the bracket status comes back. I'd rather not silently rewrite the text with breakSeparators, because the user is right there and can fix it.

This needs the linefile header and QPushButton. I'm assuming showSentenceStatus already runs on every text change and once when the dialog opens; that still needs a look. A test should type "&&&", check that OK is off and the label is right, then delete a character and check OK turns back on with the bracket status restored.